Starting a program that nobody waits on is done in two places: the platform code starts a detached program for opening links, and the outside-browser launcher starts the browser and reaps it by hand. The platform layer should offer one public way to start the first of several commands that starts, reaping it and skipping empty commands. That keeps the zombie handling in one place, and it should be covered by a test.

Today StartDetached sits in the anonymous namespace of the platform process code. It tries each candidate argv with StartProgram and detaches a thread that waitpids the child. StartOutsideBrowser cannot reach it, so it copies the same reaping thread with its own waitpid and EINTR loop. I want to move StartDetached out of the anonymous namespace, declare it for platform callers (that header still needs a look), and have StartOutsideBrowser call it with the single command exe plus url. The header comment about reaping has to name StartDetached instead of OpenUrl. Once public, it can be handed an empty argv, and argv.first() on an empty list is wrong, so empty candidates are skipped.

The test should pin down several things. A missing program is passed over. An empty entry is skipped. The first command that starts receives its arguments unchanged, including "a b" with its space and the option-like "--c". The recorder writes out the count 2 and each argument on its own line. The test should also check that a list holding only an absent program and an empty entry returns false with a non-empty error.